The "Line Array" tab of the editor window is an empty page today. No cabinet columns appear in it, and the toolbar's Save and Load buttons are disabled, with a comment saying the panel's files arrive later. The window already talks to the control centre: it enumerates, reads status and runs the checkmute timer. None of that reaches anything the operator can see.

The Line Array page should show the four line columns of cabinets and keep them current from the control centre's replies. Save, Save as... and Load of panel files should work from the toolbar. Save should stay greyed out until a panel file is known.

Right now the constructor creates the `lineArray` QWidget and adds it as the "Line Array" tab, and then puts nothing inside it. In `buildToolBar` the Save menu gets a disabled "Save" action and a "Save as..." action that are never connected. Both `m_save` and `m_load` are disabled outright, together with `m_centre`. The window still decodes enumeration and status replies in `receiveFrame`, records `m_lastDevice`, and runs the checkmute countdown. Those results go nowhere, so the page has nothing to show.

The line-array panel widget (`TLineArrySonForm`) and its `HomePageModel` now exist elsewhere. My job here is to host the panel and wire the window into it. The panel's constructor takes a `ControlCentreLink*` and a `HomePageModel*`, so the window has to own the model. I'll keep it in an `m_home` unique_ptr and pass `&m_link`. I put the panel in a zero-margin QVBoxLayout on `lineArray` so it fills the tab. I call `NewLine(1..4)` only after `buildStatusBar`. By then `m_saveMenu` exists, and I can take its first action to enable when the panel emits `panelFileKnown`.

For the toolbar, "Save" calls `SavePanelToCurrentFile` and "Save as..." calls `BitBtn1Click`. `m_load` clicks go to `BitBtn2Click`. Save stays disabled until a file is known, because saving to the current file only makes sense once there is one. I stop disabling `m_save` and `m_load`. `m_centre` stays disabled, and I keep a shorter comment about the firmware form. The rejected option is to have the panel listen to the link directly. It was rejected because the window already owns framing and decoding in `receiveFrame`, and decoding twice would split the logic. So the window forwards decoded replies to the panel. `EnumerationReply` goes to `onEnumeration`, along with whether this is the first report. I capture `m_firstReport` before clearing it, otherwise the panel would never see `true`. `StatusReply` goes to `onStatus`. `CmdOnlineCheck` goes to `onOnlineReply(line, device)`. `CmdSnapshot` and `CmdFactorySnapshot` go to `onSnapshotEcho(command)`. These last two are new cases in the switch, which until now fell into default.

Link state has to reach the panel as well. `onLinkUp` calls `linkUp` after sending the enumerate request. `showOffline` passes its `afterError` flag to `linkDown`. When `connectClicked` disconnects, it also calls `checklinehavemechine` so the columns can clear their online state. When the checkmute countdown stops, `checkmuteTick` calls the panel's `checkmute`.

The window's `event` override currently treats every unrecognised custom message as a no-op. I add `platform::MsgGroupUpdate`, which calls `SyncEditorAddress`, and `platform::MsgRestartPolling`, which calls `EnablePolling(true)`. Both return true like the other cases. The remaining message numbers stay no-ops.

Edge cases to watch. The save-enable lambda captures the QAction pointer and uses it as the connection context, so the connection dies with the action. Replies can come in before `NewLine` has built the columns, but since construction finishes before the link starts, that probably can't happen. Still, I should check that `m_panel` is set before any handler can run. Tests should pin down several things: the column geometry and object names inside the window; that Save is disabled at first and becomes enabled after a save-as or load; that the `first` flag reaches `onEnumeration` only for the first report; and that disconnect and link errors leave the columns offline.